Two fixture-driven tests, one for data-sheet XML and one for soil-test XML, each build the same anonymous case struct. Each also repeats the same inline steps to swap the first value of a named element in a real delivery fixture and count that element's line. The duplication makes the tests harder to read and easy to let drift apart. The case shape and that splice-and-locate step should be defined once and shared by both tests, with no change in what either test checks.

Today ACodeWithLineBreaksIsTrimmedOrKeptAndNamed declares a local struct of element, control, raw, held and heading. It finds "<element>" in the fixture text and asserts it is present. It then finds the next "</", replaces the text between the two with the raw value, and counts newlines before the opening tag plus one to get the line. The soil-test case does the same thing word for word. It only adds one extra line when the raw value starts with "\r\n" and the heading is kAccountMixedContent. I want both the case type and the splice in the shared fixture header next to ReadDeliveryFixture, as CodeBreakCase and a helper WithFirstValue that returns the modified text and the 1-based line. A missing element comes back as line 0 instead of an npos position.

Since lines start at 1, 0 is a clear "not found" signal. The tests can keep failing loudly with ASSERT_NE(line, 0) and the element name, which replaces the npos check. The soil test adds its mixed-content offset on top of the returned line. The header needs <algorithm> for std::count. As before, the helper assumes a closing tag follows the opening one, which holds for these fixtures. The expected fields and the heading and line pairs should stay exactly as they are, so the existing assertions are the check that nothing moved. Both suites should still pass unchanged.